When a qlink attach gives a session peer its first UDP endpoint, that peer never gets a port-rotation record. It also never takes back settled rotation state left by a replaced peer with the same key. Such peers should rotate and carry the correct handshake capability bits, the same as peers that had an endpoint from the start.

Today qlink_attach goes through the link's paths and stops at the first UDP one that has an endpoint. If the peer has no endpoint, or has a different one, it calls set_endpoint. Nothing else happens, so a peer that gains its first endpoint here is left without a rotation core, any settled state from a predecessor is ignored, and its capability flags stay stale. I am keeping the existing check that skips the work when the endpoint already matches. Before calling set_endpoint I record whether the peer had no endpoint at all. Only in that case do I call the new rotation hook.

I don't call the hook on every endpoint change. A peer that already had an endpoint probably already has its record, and re-homing it would reset rotation in the middle of a session. The hook does its own guarding: session identity only, core not already present, and rotation actually running and allowed for the peer. That makes an extra call harmless. A test should attach to an endpointless session peer with a rotation interval set, then check three things: the core exists with home equal to the endpoint's port, the settled state is restored, and re-attaching to the same endpoint changes nothing.